Free functions in the project are named in a mixed Capital_Underscore style, such as Check_Width, Size_Start, Dialog_Host and From_Sjis. Class methods and locals already use lower snake_case. These free functions should follow the same lower snake_case convention so names read consistently and new code has one style to copy. Behaviour must stay exactly the same.

This header declares Check_Width, which classifies width text as Accepted, NotNumber or OutOfRange, and Size_Start, which reads the font size the buttons start from. Both use the Capital_Underscore form. The same form shows up across the codebase in Dialog_Host, Set_Dialog_Host, Open_Url, From_Sjis, To_Sjis, To_Utf8, Program_Icon, Mounted_Volumes, Readable_Volume, Child_Path and Version_Text. Members like show_screen and paint_colours are already lower snake_case. I'll rename them all to lower case, check_width and size_start here, rather than move them into a namespace or add aliases. A plain rename keeps each call site a one-token edit and leaves no second spelling behind.

Nothing about behaviour moves. The regexes, the rounding, the 1 to 99 range, kSizeStandard and the comments stay as they are. Types and constants such as WidthCheck and kSizeMin keep their names. Every definition and caller has to change in the same step, including the .cpp bodies, ini_gmn's calls and the test file. The existing test cases in checks_on_their_own simply switch to the new names, and they should keep their expected results; whether it all links cleanly still needs a full build to confirm.